Several tests in this suite overlap. The longest-path case is a separate test that builds its own folder under the root and sets book paths by hand, so it does not go through the same rules as app-folder names. Two local helpers build exact-size files even though the file already has helpers for sized content. The refused-sync test starts a device process twice and checks the synced and refused cases in isolation. I want fewer, tighter tests: the path limits checked as rows of the app-name rules, one shared way to make sized files, and one device run that receives a book and then fails on a refused sync.

Today `longestPathTaken` builds a chain of 200-byte folders under the home root until a name of 20 to 220 bytes ends the path. It lists a book there through `setBookPaths` and announces a new book by absolute path. It then checks that the path of the longest the system takes is accepted and a byte more is refused. `appNamesFollowTheBookRules` already checks names of the longest and a byte longer in the app folder, along with refusal, the peer's next file and the unchanged tree. The path limit belongs to the same rules, so keeping it as a separate test with its own bookkeeping means two sets of expectations that can drift apart.

So I turn the path limit into two rows of `appNamesFollowTheBookRules`, with setups "deep" and "deep, a byte over". For those rows I extend the app folder with 199-character segments while its encoded size is below PATH_MAX - 1 - 221. I create the folder and point the device's app directory at it through `setDirectories`, keeping data and docs where they are. The name length is PATH_MAX - 1 minus the folder's bytes minus one for the slash, plus one for the over row, ending in ".exp". Every later path, including the check that the refused peer's Next.exp lands, has to use this folder and not `c.home.app()`. If it doesn't, the deep rows would look for Next.exp in the wrong place. Both rows start with an empty name so the deep branch fills it in.

The old test asserted that the encoded path size came out exactly at the limit. I drop that and rely on the arithmetic above. One edge case is multi-byte encoding, but all the characters are ASCII, so bytes equal characters.

The two local helpers `exactRecords` and `exactLines` only exist for `filesAtTheirLimits`. I replace them with `bookPattern` for books, category files and the device index, and with `contentFor("[D]", size)` for value lists, date formats and currency lists. This keeps one way of making sized content. `bookPattern` probably lives elsewhere in the file, and I still need to look at both helpers. They must produce exactly the requested size, and for books every line must stay within 256 bytes. Otherwise the "taken" rows would turn into "unreadable" ones. The 20-byte currency list case is the smallest and worth checking.

`newBookNotOnDiskIsNotReceived` is data-driven today and starts a device child per row. I make it one run. It first sends Synced.exp and expects "Receive Finished", the file's bytes, and an index entry. It then sends New.exp, writes "refuse" after the AOK, and expects the failure with "the disk did not confirm the write". This also shows the refusal breaks a link that was working, not one that never received anything. All three files (both books and the index) are removed up front. Callers used to skip "said " lines in their own loops, so I move that into `nextLine`: it skips dialog lines unless they name how a receive ended ("Receive F"). The refusing check and both receive results then each read a single line.

The test should pin down that the deep row is taken and its a-byte-over row refused at announce with the tree unchanged, and that the next file lands in the deep folder. It should also show the first book is received and indexed while the second, after the refusal, fails with the device's reason, is absent and unlisted, and the sender is cut. The QSKIP stays for systems that do not refuse syncs.